The table-driven test for stream type classification only labels its cases by position, as Table/StreamTypeTest.Classifies/0, /1 and so on. When a case fails, or when the tests are listed, its parameter is described by googletest's generic dump of the struct's bytes. That dump includes pointer values, so it differs from build to build and says nothing about which case it was. Each case should have a short, readable, stable name that appears both in the test name and in the parameter description. The names should stay the same across builds and not change when cases are reordered.

StreamTypeTest is fed from a `testing::Values` list of `StreamTypeCase` aggregates, each holding a url, a mimeType, a tsFallback flag and the expected `StreamType`. There is no name generator, so googletest gives the instances numeric suffixes. There is also no printer for the struct, so googletest falls back to printing the object as raw bytes. Most of those bytes are the two `const char*` members, so the description is really a pair of addresses. Those addresses probably move with the build and link layout. The result is a failure message that changes between builds, does not say which row broke, and is hard to match against the table.

The numeric suffixes are a second weakness. Inserting a row in the middle renumbers every later case, so a filter or a remembered failure like "/12" silently points at a different case.

The obvious shortcut is to name cases from their data, but the table rules that out. Several rows share a url and mime type and differ only in tsFallback: "http://h/live.M3U8" appears twice, and so do "http://h/video.ismv", the empty url with empty mime, and "http://h/stream.ts" with "video/mp4". Urls also contain characters such as ':', '/', '?' and '.' that are probably not accepted in googletest parameter names. Cleaning and deduplicating them would give unreadable names anyway. So I will give each row an explicit `name` as the first field and write names that state the intent, such as PluginWinsOverExtension, UpperCaseM3u8FallsBackToTs and LowerCaseMimeIsUnknown. That way a failure explains what rule was broken.

Two hooks then use that field. A lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.name)`, which gives the test names. A free `PrintTo(const StreamTypeCase&, std::ostream*)` in the same anonymous namespace writes only the name, which gives the parameter description; googletest should find it by argument-dependent lookup. I prefer `PrintTo` over an `operator<<` because it only affects how googletest prints the struct and does not invite other streaming of it. Printing just the name keeps the description short and stable. The url and mime type are still in the assertion output if the test body reports them, and the body itself does not need to change. I need `<ostream>` and `<string>` included explicitly rather than relying on gtest to pull them in.

Every name must be unique and made only of letters, digits and underscores, or googletest will reject the instantiation. I will check the near-duplicate pairs get distinct names, for example IsmvIsOther and IsmvFallsBackToTs, and EmptyIsOther and EmptyFallsBackToTs. None of the expected values change, so this does not alter what the test checks. It only changes how the cases are identified.

Other parameterized suites in the project have the same problem and should get the same treatment. The split-authority table needs a `name` field, a printer and a generator. The profile, transcoding-URL and live-playback resolve case structs appear to already carry a name, so they need the `PrintTo` overload; whether they already have name generators still needs a look. Afterwards, listing the tests should show the new readable names, with no numeric suffixes and no byte dumps, and the names should be the same on every build.